The join can only be used with named files. From the command line, "-" should mean standard input when given as an input and standard output when given as the output, as it does for most tools. That way a join can sit in a pipeline: read from a pipe or redirect, write to a pipe or terminal. Standard input may be listed more than once. A join must still refuse to read the file it is writing, and that failure should name the input readably. Files named on the command line should also start the window with them already listed, as "Open with" does.

Today JoinFiles builds its target with OutputTarget(output, Links::follow). For every input it calls platform::lookAtInput(path) before opening the output, and platform::InputFile(path) when the input's turn comes. So "-" is simply a file called "-" in the working folder. The platform layer now offers InputFile::standardInput() and OutputTarget::standardOutput(). Each takes the stream as it stands, with no lookup by name, and names it "(standard input)" or "(standard output)" in failures. What is still missing is the mapping from the command-line spelling to these streams.

I want to do that mapping in this file, with three small helpers: one each for the output target, the opened input, and the early look at an input. The platform constructors keep taking only real paths. The alternative is teaching the platform's path functions that "-" is special, but then a file genuinely named "-" could never be reached through them. The window's paths always begin with "/", so reserving "-" here takes nothing away from it. A file named "-" is still reachable on the command line as "./-".

There is one wrinkle in the early look. Standard input has no path to stat, so I open it through standardInput() and take its status, then let that duplicate close. That works because each call gives an input of its own. It also means listing "-" twice yields two separate inputs, the second reading on from where the first stopped. If standard input is redirected from a regular file, its size probably still counts toward the progress total through the existing S_ISREG test. The self-read check still runs through refuseOutputAsInput. For "-" it should report "(standard input)" instead of the bare "-", matching how the platform names the stream.

Separately, the command-line start needs a helper that creates MainForm and hands the named files to application.openWith. Where main calls it still needs a look. Tests should pin down several cases: "-" read from a pipe; "-" listed twice, where the second part gets only what the first left; output "-" into a pipe; standard input redirected from the output file, refused with code 32 and naming "(standard input)"; and "./-" still treated as an ordinary file.